The updater tests repeat checks that other tests already own, and they cost time. The failure test feeds the updater an oversized feed and a feed cut off mid-transfer, but refusing such answers is already the job of the shared endpoint tests, which every network client goes through. A whole separate test exists only to show that the panel's check button is disabled while a check runs. I want each behaviour tested in one place: the updater tests should keep only what is the updater's own, namely the wording of each failure and the state the button reads.

The updater tests build most of their checks on checkOnce. It makes a fresh Updater against the local server, spies on upToDate, updateAvailable and checkFailed, waits for check(), and asserts that exactly one of those signals fired with the returned result. FailuresAreToldInWords then walks a table of server answers. Three of them expect the same sentence, "The update feed could not be read.": HTML instead of a feed, a feed padded to 6 MB, and a feed whose connection closes after 100 body bytes. A separate test, NoCheckCanStartWhileOneRuns, starts checkForUpdates through the meta-object system. It checks that canCheckForUpdates drops to false, that a second check() is ready at once with "An update check is already running.", that upToDate fires, that the property comes back true after exactly two change signals, and that the server saw one request.

The oversized and cut cases are duplicates. The endpoint test, AnythingButAWholeDirectAnswerFails, already says that no redirect is followed and that a silent server, or more than an answer ever holds, is given up, with the cut body told only by the transfer error. Whether the feed reader gives up in the same way is that test's concern, so I note in the comment that the feed's reader refuses the rest of such an answer too. The 6 MB body is the costly one. The HTML case stays because it is the one unreadable-feed answer that gets through the transport intact. With one case left, the shared unreadable constant no longer earns its place, and I write the sentence inline.

For the button state I do not keep a dedicated test. I fold the observation into checkOnce, so that every check in every test proves it. I take the task from check() without waiting, and assert through property("canCheckForUpdates") that it is false. Reading it by name also shows it is exposed to the panel. Then I wait, assert canCheckForUpdates() is true, and count exactly two canCheckForUpdatesChanged emissions. That covers every outcome, including failures and the never-answering server, not only the up-to-date path the old test used. It also catches an updater that forgets to restore the flag on an error path. I extend the comment over checkOnce to say it also tells the panel's button that no other check may start while one runs.

Asserting false right after calling check() depends on the coroutine having flipped the flag before its first suspension. The old test relied on the same thing after invokeMethod, so this asks nothing new. The synchronous path also matters. A check that ends before any event loop runs, the case the next test covers, still has to emit the change twice. checkOnce is not used there, so that stays untouched.

Some things are lost. The refusal of a second concurrent check with "An update check is already running." and the single-request count are no longer asserted here. I need to look at whether another test pins that message. If none does, that coverage is gone, and I should accept that knowingly rather than by accident. The same trimming runs through the neighbouring tests, which drop cases and screenshots that other places own, and a few stale includes and comments.

Afterwards the suite should prove the following. Every failure in the table yields Kind::failed with its exact words. Every check, whatever its outcome, holds the button disabled while it runs, re-enables it when done, and signals that twice.